The engine's core tests carry small pieces of ceremony that the backprop test suites have since dropped. Reading back a written element goes through a byte buffer, two memcpys and a three-way size check, which is hard to follow. The net-table test builds and tears down its net by hand in a fixture, with raw pointer arguments to MakeNet and MakeSlab. The tests should be tidied to match the shared backprop test helpers, so nets are built and released the same way everywhere. What each test checks must not change.

Today `Written` writes one element into an eight-byte buffer. It copies the first two and first four bytes into an int16_t and an int32_t, then picks the int8_t, the 16-bit or the 32-bit reading by `ElementSize(format)`. That gives the sign-extended integer of the element's width, but it takes three branches and two copies to do it. If I write straight into a zeroed uint64_t, shift left by 64 minus eight times the element size, and arithmetic-shift back right, I get the same sign extension in one expression for widths 1, 2 and 4. It also covers any other width up to 8 with no new branch. This only works because the machine is little-endian, the same as the engine's formats, so the low bytes of the word are the element. I'll say so in the comment. The right shift of a negative int64_t is arithmetic under C++20, which the other suites already need for std::span.

The `NetTable` fixture exists only so that `TearDown` kills every net from 0 to kNetCount. The test also builds its net with `MakeNet(&net, &type)` and its slab with `MakeSlab` through pointer locals. The backprop suites already have `bptest::Net`, which probably makes the net on construction and kills it when it goes out of scope, and `bptest::Slab`. I'll include `../backprop/bp_net.h`, make this a plain TEST, hold a `bptest::Net(2, KORU32_NET_PNN_DOT)`, and add slab 0 with two neurons. The old call passed kind 0. I should check that `KORU32_SLAB_INPUT` really is kind 0, or the test quietly changes what it builds. I also need to confirm that `Net` converts to the int16_t that `Slab` takes, and that its destructor clears net 2 the way the old TearDown did. Otherwise later tests that reuse slot 2 would find it taken.

The second StartUp, the `netTable[2].block` pointer check and the FindLink assertions stay as they are. No new test is needed, since the element-edge tests that already run through `Written` pin down the sign extension at every width. Those tests cover the most negative value and the wraparound cases, and they must still pass unchanged.